When one process hands a request to a worker process and waits for the answer, or when a worker waits for the next request in a steady stream, every round trip goes to sleep and gets woken, even when the reply arrives within microseconds. This adds latency to quick exchanges. Quick answers should be picked up without that sleep/wake cost, and the wait's results and timeouts should stay the same.

Today WaitForSingleObject checks the handle and calls the object's Wait with the full timeout, so a caller always blocks in the kernel object's sleep path. For the port-command round trip and the worker's loop on wakeUp, the signal often comes almost at once, and falling asleep then being woken costs more than the wait itself. I want a variant that first polls for a short time and then falls back to the normal wait. The spinning policy goes in kobj_spin.h as kobj::SpinUntil, so that it can decide how long to spin and whether to spin at all on one processor. I won't rework Wait itself, because most waiters should not burn CPU.

The poll has to go through WaitForSingleObject(handle, 0) and keep its result. That way an auto-reset event or a mutex is taken exactly once by the successful poll, and an invalid handle still gives WAIT_FAILED and sets the error, since the poll's WAIT_FAILED ends the spin and is returned as it is. A zero timeout skips the spin entirely. The two call sites switch to this variant, and GetCurrentProcessId gets cached, since every poll hits it. Tests should check that a signal is consumed once, that 0 and short timeouts still time out, that a late signal still wakes the waiter, that a mutex is owned once, and that an empty handle fails.